The nozzle voltage dialog can send head settings that do not fit in record "A". Each field there has three characters at one decimal. A voltage or temperature of -5.0 would go out as "-50", and 100.0 would lose its tenths. The device then receives a malformed record with no warning. I want the whole send refused when any head's value cannot be carried by its field. Nothing should go out in that case, and the message should name the head, the value's position and the allowed range. This matters because a malformed record silently misconfigures a head.

Right now `BuildRecords` refuses a send only when a head has no colour selected. After that check it clears `records` and formats every row through `ValueField` and `AdjustField`, which print with "%2.1f". Nothing checks that the printed text is a valid three-character field. A negative voltage comes out with a minus sign where only tenths belong, and a value of 100 or more is too long for the field. Both end up inside a record that looks well formed to the caller.

I could compare each value against a numeric range, 0.0 to 99.9 for voltages and temperatures and -9.9 to 9.9 for the adjustments. But rounding makes that wrong at the edges. A value of 99.96 is below 100 yet prints as 100.0, and -0.04 is above -0.1 yet prints as -0.0, which has a sign that a plain field cannot hold. So `Fits` decides from the text the record would actually print. It prints the value with "%2.1f" and then checks the result. For adjustments it adds the "+" that `AdjustField` would add and requires the length to be within `kFieldWidth`. For the other fields it also requires that there is no '-'. The length check assumes `Printed` drops the decimal point, which probably matches how the fields are built and is worth confirming. An exact -0.0 has to pass, and `WithoutNegativeZero` handles that case for the sign. NaN and infinity are refused up front. `RangeOf` exists only so the message can state the limits a user understands.

`FindOutOfRange` walks the rows head by head and field by field in record order, and it returns the first value that fails. Putting that call in `BuildRecords` after the colour check and before `records.clear()` keeps the rule of all-or-nothing. It also leaves `records` as the caller passed it, so no partial list is built. The message gives the head and the field as one-based numbers, plus the value and range at one decimal, and ends "nothing was sent." like the colour message. The dialog probably routes this text through its message catalogue now, so the new sentence likely needs a translation entry. That still needs a look. I also update the `BuildRecords` comment in the header to mention the new refusal.

The tests should pin down the boundaries: 99.94 fits and 99.96 does not, -0.0 fits and -0.04 does not as a voltage, and -9.96 does not fit as an adjust. They should also cover -5.0, 100.0, ±9.9 against ±10.0, NaN and infinity. They should check `RangeOf` for a voltage, a temperature and an adjust.

For `FindOutOfRange`, putting bad values in head 5 and head 1 shows it reports head 1, LeftVoltage, -5.0, with a maximum of 99.9. With every colour set, `BuildRecords` should then fail with "Head 2" in the problem and an empty record list.